When a custom widget starts a drag inside a top-level X window, nothing is shown while the drag is in progress. There is no drag image and no feedback, and the release is not tied back to the drag. Users need visible drag feedback that follows the pointer until the button is released, so drag-and-drop inside these windows is usable.

Today TXWParent overrides setClipboard and getRoot from its parent interface, but it has no way to begin a drag. handleEvent compresses queued motion events and then goes straight into its switch on event type, so pointer motion and the button release during a drag are handled like ordinary input. Widgets such as WCustom are gaining a drag controller and painter that will ask their host to start a drag with a payload and an optional image. The window needs to own that feedback. I will keep a DragFeedback member, start it from startDrag with the payload, the window and the image, and give it the first look at each event in handleEvent. If it consumes an event, the normal switch does not see it.

Putting this in handleEvent, after motion compression, means the feedback only sees the latest motion. I skip the feedback when content_ is null, because it needs a target to deliver to. A getter lets tests inspect the state. Tests should check three things: a started drag swallows motion and ends on the next button release in this window, normal dispatch resumes after that, and no drag state leaks when no drag was started.